The settings dialog is laid out twice: the Qt view and the Win32 view each carry their own pixel positions for every control, and the Qt view also hand-builds each control's caption, hint and accessible name. The two can drift apart silently. A moved checkbox, a resized dialog, or a different name read by assistive tools in one toolkit would not show up in the other. I want one description of the form, giving where each control sits, which group box holds it, and what it says and is called. Both views should follow it, so they stay identical and can be checked without a window.

Right now the Qt constructor fixes the dialog at 496 by 395. It creates each widget with `new` and parents it on the dialog or on its group box. Then it calls `setGeometry` with literal numbers, for example the view group at 16,16 and 320 by 113, and the button row at top 356. The Win32 view repeats the same layout its own way, through `At`, `In` and a set of row constants such as `FirstRowTop` and `CheckBoxRow`. Nothing ties the two together except that someone copied the numbers carefully.

The texts have the same problem. `ApplyTexts` passes a long list to `ApplyControlTexts`. After that it patches names by hand. The zoom list is named by its hint. The two icon-size lists are named by their labels' text without shortcut marks. The directory list is named by its group's title. The interval box gets its tooltip, its description, and a name made of the label, " …" and the unit. All of these rules live inside the Qt view, so the Win32 view has to rediscover them.

My plan is a shared description keyed by a `TConfigControl` role. `ConfigControlPlace` gives each role's place, `ConfigControlGroup` gives the group box it sits in (if any), and `ConfigControlTexts` gives its caption, hint and accessible name. Each view keeps an array `Controls` indexed by role. A small `Add` helper builds a control in its group and puts it where the description says. Its Win32 counterpart takes the class, style and id, and still widens a drop-down list by `DroppedHeight`. I considered keeping the Qt literals and only sharing constants with Win32. I chose not to, because the texts and names would still be assembled by hand. The role table also lets `ApplyTexts` become one loop.

For the loop I need an `ApplyText` overload that takes the shared texts. It sets caption and hint as before, and sets the accessible name only when the description gives one. I split the common caption-and-hint part out of the older `ApplyText` so both overloads use it. The older one stays, since other dialogs probably still call it.

There are several edge cases. `Add` looks up the parent in `Controls`, so every group box has to be created before the controls inside it. Otherwise the lookup finds a null pointer and the child gets no parent. The constructor order already does that, but the description's group assignments must match. The loop walks all `ConfigControlCount` roles, so every role needs a widget, or `ApplyText` gets a null pointer; I need to check that the enum has no role the Qt view leaves out. A spin box is not a button, label or group, so its caption reaches nothing. The suffix and the "off" text still need setting separately, and so does the each-screen checkbox name, which is derived from its own text. The zoom list now receives its name before its items are refilled. That ordering should not matter, because the name is now set explicitly rather than taken from the current entry. The Win32 view still needs its own up-down arrow width inside the interval box's place, which needs a look.

Tests should pin the description down without any toolkit. The dialog size should stay 496 by 395. Every control should fit inside its group box, and every group box inside the dialog. The buttons should share one row. The names should come out as before: each icon-size list named by its label without the shortcut mark, the directory list by its group title, and the interval box by label, " …" and unit.